The channel-table reader writes the closing "reading stops after N problems" note in two separate places, once while reading the header and once in the main row loop, and each place builds the text on its own. The header code also trims the spaces and tabs around a cell inline, in the middle of a long loop. This is a refactor. The stop note should be worded the same way wherever it is raised, header trimming should read as one clear step, and what users see must not change.

Today ReadHeader trims each header cell inline. It strips leading spaces and tabs with find_first_not_of, strips trailing ones with find_last_not_of, and then records the result in header.spelled and checks it for a BOM and for duplicate names. When a duplicate name is found with the problem count already at exactly kMaxProblems, ReadHeader pushes a note with an empty column and the text "reading stops after " plus kMaxProblems plus " problems". ParseChannelTable pushes the same note by hand when problems.size() reaches kMaxProblems at the top of its loop. There it uses the line of the last problem and then breaks. The two copies of that string can drift apart.

I am moving the note into a small helper that takes only the line. The message and the empty column are then defined in one place, and each caller still supplies its own line: record.line in the header and problems.back().line in the loop. The conditions around the two call sites stay as they are. One is an equality check inside the duplicate branch, the other is a >= check followed by break. I am not trying to merge those checks, because they fire at different points in reading. I am also pulling the trim out into HeaderName so the header loop reads plainly. It returns a string_view into the same cell text, so there is no copy and the lifetime is unchanged. A cell made only of blanks still comes out empty: the prefix removal clamps to size, and the suffix arithmetic then yields zero length.

Behaviour should not change. A test should pin the exact stop-note text and its line for both paths: one header that has enough duplicate columns to hit the limit, and one body that has enough bad rows. It should also check that padded header names still match, and that a blank header cell still reads as empty.